Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are sometimes ignored or arrive late. This happens when the kernel hands the signal to a worker thread blocked reading input. Under ThreadSanitizer that thread may never reach the runtime again, so the handler never runs. The interruptions should always reach the user-interface thread, which decides what to do with them.

Today InstallInterruptHandlers ignores SIGPIPE and installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving alone any that were already ignored. OnSignal only records the signal through NoteInterrupt, and the user-interface thread later checks InterruptPending or calls TakeInterrupt. The handler set says nothing about which thread receives the signal, so any thread that has it unblocked can take it. A thread stuck in a blocking read is a poor receiver. ThreadSanitizer's runtime defers the handler until that thread next calls into the runtime, which may never happen. I want a scoped guard, InterruptsBlocked. It blocks those same signals in the calling thread with pthread_sigmask and saves the old mask, then restores it on destruction. Threads inherit the creator's mask, so wrapping thread creation in it makes every worker block them while the user-interface thread keeps them unblocked.

Keeping the signal list in one constexpr array, kInterrupts, means installation and blocking cannot drift apart. The guard restores the previous mask with SIG_SETMASK rather than unblocking, so a signal that was already blocked stays blocked. Copying is deleted so the mask is restored exactly once. The header needs signal.h for sigset_t. Each place that starts input-reading threads still needs a look so it creates them under the guard. A test should start a thread under the guard, raise SIGINT at the process, and check that the signal is noted without the worker ever having to wake.